Motion records written by older firmware keep 0 for channel 0's action interval and e-mail interval. The web pages expect a 20-second value there, so after an upgrade those settings show up wrong. After the device restarts, any zero interval on channel 0 should become 20 seconds. Non-zero values must stay as they are.

The restart-state handler, on_get_restart_state, only checks whether the core-running path is readable and answers "OK" or "NO OK". Nothing ever repairs the motion record, so a zero left by old firmware stays in the kvdb. The pages poll this handler after a restart, which makes it a natural place for a one-time fix-up. I read channel 0 with read_motion and change only the field that is zero: interval or email_interval becomes 20. I call write_motion only if something changed, so a record that is already valid is not rewritten on every poll. If the read fails, I skip the fix and still answer normally. A write failure is ignored, because the restart-state reply must not depend on it.

The test in RestartAndFactoryReset writes a record with interval 0 and email_interval 45, then calls /1005 and reads the record back. It checks the two values by their int32 word position. The comment puts the intervals at int32 100 and 120, which are zero-based words 99 and 119. Word 99 must be 20 and word 119 must stay 45. This pins both the default and the rule that non-zero values are left alone. The test file needs the kvdb_video include.